Every incoming message in QX5200Protocol::deserializeMessage builds a heap-allocated snapshot of the registered sub-protocols before routing. This happens on the hot receive path, usually for only a handful of targets. Message dispatch should avoid that per-message allocation in the common case while behaving exactly as before.

Right now deserializeMessage builds a Targets list, a QList of QPointer<ISubProtocol>, and reserves it to m_subProtocols.size(). It fills the list from the registry and hands it to the route function. The snapshot has to stay. Handlers can register, unregister or delete sub-protocols during dispatch, and the QPointers turn deleted targets into null. The only cost I want to remove is the per-message heap allocation that a QList always makes once it holds anything.

I plan to make Targets a QVarLengthArray with inline capacity 8. It lives on the stack and only falls back to the heap past that size, so I drop the reserve call. Route takes const Targets&, so any other code that names the alias probably adapts as long as it only iterates, but I still need to check whether anything relies on QList-specific API. I'll also add a comment on the alias explaining why the snapshot exists. Tests should pin down that dispatch still reaches every target, including with more than 8 registered, and that a target deleted during dispatch is skipped.